When the user switches the program's language while windows are open, some of the text in those windows stays in the old language. In the evaluations window the context menu entries stay as they were. So does the total line that begins "Summe: ". In the bookings window the list's context menu entries and the window caption stay in the old language too. The user then sees German and English mixed on one screen until the windows are closed and opened again. Open windows should show all their own texts in the new language right after the switch.

Today the menus of FrmUebersicht and FrmBuchungen get their captions once, in the constructor, through UebersetzterText with the German text as fallback. Nothing keeps that German source on the action afterwards. In FrmBuchungen the view submenu and the actions built by the add lambda have no object name at all. A later pass cannot ask for the translation again. The total line and the chart in the evaluations window are built during the last listeLaden, so they keep the language they were loaded in. The bookings caption is probably set when the form opens and is not refreshed either.

My fix is to keep, on every menu action, the lookup key as its objectName and the German text as a dynamic property. A languageChanged hook then walks the menus and calls UebersetzterText again with the same key and fallback. For the evaluations window it also calls listeLaden for the current tab, so the total line and chart are rebuilt in the new language. I prefer this to rebuilding the menus, because rebuilding would break the signal connections, the checkable states of Archiv/Offene and the shortcuts. The bookings window needs the same hook for its list menu and its window title. I still need to check how the main window hands the switch to open child windows.

The test opens both windows through the btnAuswertung and btnManuell actions. It first checks that the total starts with "Summe: ", then calls switchLanguage and confirms the language code is GB. After that it checks one action in each of the two evaluation menus, mnuBearbeiten and mnuVorschau. It also checks that the total now starts with "Sum: ", that mnuEmail in the bookings list menu reads "Send e-mail", and that the caption reads "Create booking". For this the test needs accessors for summe(), menu(i) and listMenu().